The photo reader reads each picture as a whole page of sparse text, and a serial number that comes out a digit short or long, or slightly garbled, stays that way. Runs of digits that could be a serial, or a serial misread by one digit, should be read a second time on their own, cut from the photo, straightened and sized for the engine, and the result counted like any other reading under the label the run had. For that, every run found needs to say where it sits in the picture and to report near-miss lengths as well as exact ones.

Today FindReadings walks the words line by line. For each word whose digit count passes Format it emits a Reading, then joins the word with its neighbours, stopping once the joined string reaches 10 digits, and emits each joined run whose length passes Format. A Reading carries digits, confidence, letters, joined and height, and Labels fills in the label. Two things are missing for rereading. There is no box, so the caller cannot cut the run out of the picture. Runs whose length fails Format, such as a serial that lost or gained a digit, are dropped, and those are exactly the ones most worth a second look.

I don't want to copy the scanning loop into a second function, because its grouping, gap checks and label logic would drift apart. So I'm turning the body into a template, Runs, that takes a length predicate with two parts. A call operator decides whether a length is worth emitting. A Full method decides when to stop growing a group. FindReadings keeps its exact behaviour by passing a policy that calls Format and treats 10 as full. FindDigitRuns passes a shortest/longest range that stops growing at longest. The reader will probably ask for 7 to 11. A plain function pointer would not carry the stop condition, and the old stop at 10 would cut off 11-digit runs, which is why Full belongs with the predicate.

For the box I'm adding left, top, right and bottom to Reading and a small Enclose helper. A single-word reading encloses that word. A joined reading encloses every word from i through j, not just the ends, so a taller middle word still counts. Enclose treats right <= left as an empty box and takes the first word's box outright. Otherwise the corners would start from the default zeros and always include the origin. One edge case remains: a zero-width word leaves the box empty, and the next word simply replaces it. CutOut refuses non-positive sizes anyway.

Elsewhere the header declares FindDigitRuns and the box fields and needs cstddef for size_t. The reader uses the box to cut, shear and rescale each run. The box is in the pass's picture coordinates, possibly enlarged, so the reader has to divide by the pass's scale before cutting from the grey photo. That is the reader's job, not this file's.

Tests should pin down three things. FindReadings returns the same readings as before, apart from the new box fields. FindDigitRuns with a range returns runs that Format would reject, such as 7 or 11 digits, and grows joined groups up to the given longest. The box of a joined run spans all of its words, including a middle word that sticks out above or below the ends.